Today a device keeps a raw pointer to its subscriber. If a subscriber is freed while an event is being delivered, or right after it is replaced, the device can call into freed memory. Subscription should share ownership of the subscriber, so a subscriber that is in use stays alive. The Orvane fuzz target needs to subscribe that way too.

This Orvane fuzz target builds a Recorder on the stack and hands its address to SubscribeAll on an OrvaneIDevice that is never opened. It then feeds hex bytes through OnDataArrive. SubscribeAll is moving to take a shared pointer to the subscriber, so this call no longer compiles. The same change is being made in the Brannet fuzz target and in the base device tests. I could pass a non-owning shared pointer around the stack object, since the dispatcher tests get one from Unowned(...). But making the Recorder itself shared keeps the fuzz target honest about ownership.

I create the subscriber with std::make_shared and bind a Recorder reference to it. The code that inspects recorder after the device's scope keeps working. It does not care whether the device still holds its copy after it is destroyed. The file needs the <memory> include. Under the sanitizers, the fuzzer should still run cleanly on arbitrary input, with no leaks or use-after-free.